The mesh vertex input layout is defined twice: the standard lighting pipeline and the shadow map pipeline each carry their own identical copy of the element table (position, normal, tangent, color, texture coordinates, plus two blend index and two blend weight sets for skinned meshes) along with their own static and skinned element counts. Any change to the vertex format has to be made in both places, and if the copies drift apart one pipeline silently reads vertices wrongly. The vertex layout should be defined once and shared by both pipelines, with no change to what either pipeline reads.

Right now the lighting pipeline's anonymous namespace holds a kInputLayout array of nine D3D12_INPUT_ELEMENT_DESC entries, plus kStaticElementCount of 5 and kSkinnedElementCount of 9. Initialize builds desc.InputLayout from the array and picks the count with IsSkinned(). So static meshes use the first five elements and skinned meshes use all nine. The shadow map pipeline has the same table and counts, but it chooses the count from isStatic, so the condition is written the other way round.

The problem is the duplication. The element order, the fixed offsets of 0, 12, 24 and 36, and the append-aligned tail have to match the vertex struct the mesh loader writes. Keeping two copies lets one go out of date without any error, because a wrong layout only shows up as garbled rendering. This is made worse because the two call sites test opposite flags for the same choice.

I'll move the table and the count choice into one shared header in the rendering folder, next to PipelineStateParts, and give it a single function that takes a "skinned" bool and returns a D3D12_INPUT_LAYOUT_DESC. Taking a bool that means skinned fits the lighting call site as it is, and the shadow pipeline passes !isStatic. I could leave the array and both counts exposed and keep the ternaries at each call site. But then every caller would still have to know that 5 and 9 are the right counts, and that knowledge is what keeps leaking. One function that returns the finished descriptor removes it. The array has to stay at namespace or static storage duration in the shared code, because D3D12_INPUT_LAYOUT_DESC only stores a pointer and the pipeline desc reads it later during creation. A function-local temporary would leave that pointer dangling. Because the header is included from several translation units, the array has to be defined once: either inline or in a matching source file, so it isn't duplicated or defined multiple times. That needs a check when I write the header.

Both pipeline files need the new include and lose their local copies. Nothing else in either namespace block should depend on kInputLayout or the counts, but I should search the project for other pipelines that still define their own layout. If any do, they should use the shared function too.

For verification, the important thing is that behaviour doesn't change. Static returns five elements and skinned returns nine, the semantic names and indices are unchanged, and the byte offsets for position, normal, tangent and color stay at 0, 12, 24 and 36. A small test on the returned descriptor can check NumElements for both flag values and check that pInputElementDescs points to storage that stays valid. Creating pipeline states for both the lighting and shadow pipelines, in both their static and skinned variants, under the debug layer will confirm that the layouts still match the vertex shader signatures.